The ENVI header parser is private to the endmember-library reader, so the scene reader cannot inspect a header on its own. That matters when GDAL refuses the data file and the user needs a clear error. Header parsing should be shared, with each caller choosing its own error reason.

Today the parser lives inside the library reader. It slurps the file and requires it to start with "ENVI". It skips lines without '=', lower-cases keys, and lets a brace value run across lines up to the closing '}'. The scene side wants the same fields, for example to run the size check from the header alone when GDAL will not open the data file. Copying the parser would leave two versions to drift apart. So I am moving it into the scene metadata module next to `splitEnviList` and `wavelengthsInNanometres`. Its declaration goes in the header, which now needs `<map>`. The library reader probably throws a library-specific reason. The shared function instead takes a `reason` string and passes it to `SceneError`, so a scene caller and a library caller each report in their own terms.

Once the body is gone, the library file no longer needs `<iterator>`, while the metadata source gains `<fstream>` and `<iterator>`. Its callers in the library reader need a look so they pass the reason they used before. The behaviour should stay as it is. A file not beginning with "ENVI" throws, and so does an opening '{' without a matching '}'. A braced value keeps its braces, so `splitEnviList` still parses it, and the last line may lack a trailing newline. Tests should pin down several things. A multi-line wavelength list should parse correctly, and mixed-case keys should come back lower-cased. A missing "ENVI" prefix and an unclosed brace should each raise the reason the caller passed in.